The C++ sources use several formatting styles at once. Some files put binary operators at the start of continuation lines and others at the end. Pointers and references bind to the type in some places and to the name in others. Short function bodies and switch cases are sometimes squeezed onto one line, and long calls run past a sensible width. Reviews get noisy because every touched line invites style churn. We want the IPC server code, the benchmark and the tests brought to one consistent layout. Behaviour, output and test expectations must stay exactly as they are.

The IPC server file works, but its layout is mixed. In CWorkerSocket::Read the `accepted` condition puts `&&` at the start of each continuation line. The `if` in CIPCServer::Reply does the same with its `&&`. Some lines run long, such as the `want` computation in Take, the `m_nextSweep` update in HandleRead and the `m_fAcceptPaused` check in Run. The errno switch in Run keeps each case and its `break` on one line, and RaiseIdleEvent is a one-line body. Other files differ again: the benchmark opens function braces on the same line, and the TNEF tests and the ICU converter bind `&` and `*` to the type and use one space before trailing comments. I want a single style so that later changes show only real edits.

The style I am settling on is this. Lines wrap at a fixed width. Continuation lines end with the operator, not start with it. Free function bodies get their own braces on separate lines, while short in-class members like Parsed::Count stay on one line. Switch cases put their statements on separate lines. `*` and `&` bind to the name, and trailing comments get two spaces, including `}  // namespace`. I will apply it mechanically, probably with a formatter, and not hand-edit file by file. Hand edits would drift back into the same inconsistency. I am not renaming anything, reordering logic or tidying code while I am in there. Mixing real changes into a whitespace-only pass would hide them in review.

The main risk is a layout change that quietly alters meaning, so I will check the delicate spots. The `accepted` expression must keep its operands in the same order so short-circuiting still guards the dereference of `m_pFooter` after the null test. The `debug` format strings split across adjacent literals must still concatenate to the same text, with the argument only moving to its own line. In the errno switch, `default` has no `break`, and that must stay as it is. The cvp_sink length computation and the InputData call in the benchmark only rewrap.

The test file needs the most care. The TNEF test data uses string literals with embedded NULs and explicit lengths, such as the 16-byte IID message and the 42-byte UTF-16 long name. Rewrapping must not touch the literal contents or the length arguments, or the fixtures silently change. The structured-binding loop over the IsTNEF cases gets reflowed. Its initializer list must keep the same five pairs in the same order with the same expected values.

Nothing else in the code has to change, because no identifier, signature or header moves. Any formatter configuration the project keeps should match this style so the next run is a no-op. Files I do not touch may still carry the old style, and they need a look in a follow-up pass.

For verification, the existing tests should pass unchanged. That is the real check that the TNEF fixtures and the socket framing logic are untouched. Beyond that, a second formatting run over the same files should produce no further changes. Ideally, comparing the compiled objects before and after, or at least a whitespace-insensitive comparison of the sources, should show no semantic difference at all.